When a seat plays a card or passes, nothing outside the match driver hears of it, so the table's accessibility layer cannot announce moves to screen-reader users. Each move, whether a card or a pass, should be reported to the window once it has been applied.

Today MatchDriver::noteMoveMade takes the seat and either its card or "##" for a pass. It updates knowledge_ through NotePass or NotePlay and then returns, telling no one else. The form can only learn about moves by polling game state. That would not give the accessibility code a clean event per move. It would also risk missing passes or double-announcing a move. I don't want the driver to know about the form or the announcer, so I'll store a single std::function listener on the driver, set from outside. noteMoveMade then calls it after the knowledge update, with the same seat and card, "##" included.

The listener is optional. Until it is set, the call must be skipped, which covers any moves noted before the form wires it up. One listener is enough for now. A second setter call simply replaces the first. The form side sets it where the table controls are built and routes it to the accessibility object's seatMoved. A test should check that both a play and a pass reach the listener with the exact seat and card, only after knowledge_ has the move recorded. It should also check that noteMoveMade without a listener still works.